When a new payable is entered, the supplier, debit account and box the form posts go straight into the table. A number that matches no record, or an account that is not a debit one, is stored without complaint. The amount on that form and on the payment form also ignores the shop's configured decimals. I want an unknown supplier, account or box refused with its own message before anything is written. An empty choice should still count as none. Amounts should be read in the shop's decimals, so bad references never reach the payables.

Today the inclusion action reads the due date and the amount. It hands them to RecusaNovaConta, which builds a refusal message, and then calls GravaNovaConta with the two values. GravaNovaConta reads LKFOR, LKCX2 and LKCX3 itself through web::LeChave(...).value_or(0). Whatever number arrives is stored as pLkFor, pLkCx2 and pLkCx3, and the supplier number also sets pTagFor. Nothing checks that the supplier is in tabfor, the account in tabcx2, or the box in tabcx3. Nothing checks that the account is a debit account, either. A stale page or a hand-edited post can therefore leave a payable pointing at nothing. The amount is read by web::LeMoeda without the shop's decimals, and PagaConta's pages::LeMoeda has the same gap.

The record checks should happen where the other inputs are read, not inside the writer. Then the refusal path can report them, and the writer only binds values already known to be good. I plan to gather the posted fields into one small NovaConta struct, read by LeNovaConta. RecusaNovaConta then takes that struct instead of a growing parameter list, and GravaNovaConta takes the same struct. The three lookups go through pages::LeRegistro with the table name. The account lookup adds the filter operacao='D', because the form only offers debit accounts. I chain .SeAusente(0) so an empty selection still means "none" and is stored as 0, as before. A posted value that is not a valid record probably comes back empty, and RecusaNovaConta refuses it. PagaConta uses financeiro::CaixaPostado for its box, and I could reuse that here. But its boolean argument's meaning is unclear to me, and one helper for all three lookups keeps the reading uniform. So I leave PagaConta's box handling alone and only pass m.Decimais to its amount.

RecusaNovaConta keeps its shape: each failing check overwrites the message, so the last failing one wins. I place the new checks first, in the order supplier, account, box. The date and the amount keep the later slots, so an invalid amount still produces "Valor inválido." even when a lookup also failed. The messages are "Fornecedor inválido.", "Conta inválida." and "Caixa inválido.". The overdue-date check still runs only when no message is set. That matters, because it dereferences the due date, and by then every optional in the struct holds a value. GravaNovaConta can then dereference all five fields safely. pTagFor becomes 1 only for a supplier above zero, exactly as now.

Amounts move to the shop's decimals: web::LeMoeda(campos, "VALOR", m.Decimais) for the new payable, and pages::LeMoeda(..., m.Decimais) in PagaConta. This matches the cash-entry, sale and customer-limit readers, which change the same way. Each file that calls pages::LeRegistro needs pages/RotinasBanco.h included.

I still need to look at how LeRegistro treats text that is not a number at all, as opposed to a number with no row. Both should refuse, but that depends on its implementation. Whether spaces or a negative number count as absent also needs a check.

A test should pin down the following. A supplier number missing from tabfor is refused with "Fornecedor inválido." and writes no row. An account that exists but is not a debit account is refused with "Conta inválida.". A missing box gives "Caixa inválido.". Empty lists store 0 and pTagFor 0. A bad amount combined with a bad supplier reports the amount. An amount typed with the shop's configured decimals is stored at that precision. And a due date earlier than the limit is still refused when every reference is valid.